When a user enters a range in the select dialog that cannot be understood, such as a word where an offset should go, the dialog closes and the error only surfaces afterwards. The entered text is lost. The dialog should stay open instead, with the reason shown beside the fields and the text kept so it can be corrected.

Today select_range opens select_dialog with only the window and last_request_. It stores whatever comes back as last_request_, then reads the cursor and calls parse_range on it. parse_range throws input_error for bad input, so the failure happens after the dialog is already gone. I'll move the cursor read ahead of the dialog and wrap parse_range in a range_of lambda that closes over the cursor and podaci.file_size. A check lambda will run range_of, catch input_error and return its what() as a QString, or nullopt when the range is fine. The dialog takes that check and refuses to accept while it reports a reason. Running the exact same parse as the controller is better than a separate validator inside the dialog, because the two can't drift apart. After acceptance, range_of is called again to get the byte_range.

The dialog signature changes, so the fixture's replacement has to take a select_check too. The controller's catch needs the include of core/errors.h for input_error. A test should feed "deset" and check that the dialog stays visible and rejected, that refusal() shows the reason "Not an offset: \"deset\"", and that the text is kept. A corrected request should then be accepted.